Decoding a source photo zero-fills its whole row buffer before the decoder writes into it. When the large allocation is memory left behind by an earlier turned image, that fill is a full pass over the photo for nothing. Decoding should skip it.

DecodeSource gets its row buffer from QelAllocateLargeArray<uint8_t>, sized FSourceWidth × FSourceHeight × 3. It then throws bad_alloc if the buffer is null, and hands it to DecodeFile with a stride of FSourceWidth * 3. The comment assumes the pages are fresh and that the decoder touches them first. The large allocator probably reuses blocks, such as rows a rotated image released, and the array helper probably value-initialises them. That makes it a zeroing pass over the full photo. DecodeFile writes every byte of every row, so those zeros are never read.

My fix is to allocate with QelAllocateLargeForOverwrite and pass the raw pointer to Rows.reset. The size, the null check and the DecodeFile call all stay as they are. I still need to confirm that the overwrite allocator's memory is freed correctly by TQelLargeDeleter. I also need to confirm it returns null rather than throwing, so the bad_alloc path still works. The whole approach depends on DecodeFile filling every byte, including when a decode fails partway. If it returns false, the caller must not use the rows. A test should decode into a buffer prefilled with junk from a previous image and check the output is byte-identical to a fresh decode.